When a conversion fails, the warning reads "<path> 无法写入：<reason>", which claims the output could not be written. That is misleading when the real cause lies elsewhere, for example when the source file has been deleted since the window opened. The message should instead say that conversion to the target path failed and then give the reason. A vanished source should produce that same warning, with the window left open and the conversion not reported as finished.

Today `ConversionController::fail` stops the timer and the player and shows a warning built from "%1 无法写入：%2", with the path first and the reason second. The tests check that prefix and that the text is longer than the path plus six characters, since " 无法写入：" is six characters. The wording puts all blame on writing, yet `fail` receives a free-form reason, so the cause can be anything. The new form "无法转换到 %1：%2" names the target and leaves the cause to the reason text.

I am keeping a single message shape rather than adding a separate warning for a missing source. One code path keeps the behaviour uniform: a warning icon, the window stays visible, and no end notification. The new prefix is seven characters ("无法转换到 " plus "："), so the check that a reason follows must become "> path.size() + 7". Both existing failure tests need the new prefix.

I also want a test for a source deleted after `openIdle`. It should check that exactly one message appears with the new prefix for the chosen target, and that `m_ends` is still 0 after a short wait. I check the message count right after the click, without QTRY, so the test expects the missing source to be reported at once and not after playback begins. I still need to confirm that the start path really notices the missing `SourcePath` and sends it through `fail` synchronously. If it does not, I will have to change that path as well.